When the launcher finds an old unpacked folder, it tries to clear it before unpacking a fresh copy. That removal fails quietly. A very deep tree, or a process with few file descriptors left, leaves parts behind. So does any item the process may not delete. The removal is still reported as done, and the archive is unpacked over the leftovers. The removal should either clear the whole tree, however deep, or say which path failed and why. If clearing fails, the launcher should stop with that reason and not start the program from a folder that was not cleared.

Today RemoveContentsAt recurses one level per folder. Each level holds its parent's DIR stream open while it opens the child, so the number of open descriptors grows with the depth of the tree. Every error is swallowed along the way. A failed fstatat is skipped, a failed openat of a subfolder is skipped, and the results of unlinkat and of the final rmdir are never checked. RemoveDirectoryTree returns 0 only when the lstat or the first open fails; otherwise it returns 1, whatever is left on disk. On a 0, LauncherMain prints a bare "Remove directory failed!" and then goes on to write and unpack the archive anyway.

I want two outcomes. The removal must work at any depth with a fixed, small number of descriptors, and every failure must be reported with its path and errno text. I plan a depth-first walk that holds only the current folder open. A helper, RemoveFilesAt, lists one folder through a duplicated descriptor, so closedir does not close the descriptor I keep working with. Because it collects the names first, it is not deleting while readdir iterates. It unlinks every non-folder and hands back the names of the subfolders. Readdir errors are caught by clearing errno beforehand and checking it afterwards.

To go down I openat the subfolder with O_NOFOLLOW. To come back up I open "..". I considered keeping a stack of open descriptors, but that brings back the depth limit. I also considered reopening the parent by full path from the top, but that can hit path-length limits on a deep tree and re-resolves every component. Going up through ".." has its own risk, because the folder may have been moved away meanwhile. So I record the dev and ino of each level on the way down and compare them with what ".." gives. On a mismatch I report the parent path with ESTALE. Only after I am back in the parent do I rmdir the child with unlinkat AT_REMOVEDIR.

There are edge cases. Items that disappear between listing and removal (ENOENT) are tolerated, both for files and for subfolders not yet opened. The walk stops at the first real failure, and failure holds path + ": " + strerror. The path is built as the walk goes and trimmed on the way up. In RemoveDirectoryTree a symlink in place of the folder is still only unlinked, but a failed unlink is now reported. A missing folder, or a file standing in its place, gives 0 with a reason. A file in its place surfaces as ENOTDIR from the O_DIRECTORY open. The final rmdir is checked too. The failure argument defaults to nullptr in the header so existing callers still compile, and the header comment has to describe the new contract.

In LauncherMain a 0 now prints "Remove directory failed! " followed by the reason and returns 0, like the other early stops. The exit-code comment in the header should mention this case. The existing test for a file in place of the folder used to expect the later "can not create file" and "load zip resource failed!" lines. It now has to expect only the removal line, carrying the target path and the ENOTDIR text.

The tests should cover three things. First, a tree 100 levels deep is fully removed in a child process whose RLIMIT_NOFILE is 16. Second, a read-only subfolder makes RemoveDirectoryTree return 0 and reports exactly the file's path with the EACCES text, and that file survives. Third, a full launch over such a leftover exits 0 with that message, never starts the program and never writes the archive's config. Root ignores permissions, so the tests need a helper that hands the tree to an unprivileged account and switches to it in the child. The launcher fixture needs a hook to run that helper in the child before the launch starts.